Copying an office's tax-device charge settings to other offices (应用到其他项目) writes whatever rows the window hands over, with no regard to what the source office stores at that moment. If someone else has changed, added or removed a setting for the source since the window read it, the copy spreads a stale picture to every target. And if the source itself is among the targets, its own settings are deleted and rewritten. The copy should go ahead only while the source still stores what the window read. The source's own settings must never be touched, and the caller should learn when the source has changed.

Today ApplyToOffices takes one list of rows and the target codes. It keeps the rows with a nonzero id and returns an empty outcome if there are none. Otherwise it opens a transaction and fills outcome.gone with the targets not found in 设置管理处. Then, in groups of 250 offices, it deletes each group's settings and inserts every kept row into every office of the group. It never looks at the source office: it does not know its code, does not read its current settings, and does not stop the source from being one of the targets. It also does not tell which rows were read from the database apart from the values the user sees now.

So I split the input into what the window read and what it shows, and I pass in the source code. The rows to copy are those read with a setting, taken at their shown values where a shown row exists. Inside the same transaction that does the deletes and inserts, I read the source's settings through Sql::Locked, so they stay held until the commit. I line them up with the read items using Match, the same pairing the window uses. An item read with a setting that is now unmatched counts as a change. So does a matched item whose stored id differs from the read id, which covers an item read blank that has since gained a setting, and so does a matched item for which Edited says the values differ. On the first such item I set sourceChanged on the outcome and return. ApplyOutcome has to gain that field, and callers must report it.

I could rely on the window simply reloading first, but the point is that the state matching and the writes happen under one lock. Checking at the last moment inside the transaction is the only way the copy can be exactly what the window read.

The source is removed from the target list before the transaction opens, and replaced counts only the remaining targets. Removing it from the QStringList compares codes exactly, while the database may compare them differently, for instance by collation. So both the DELETE and the INSERT ... SELECT from 设置管理处 also carry a clause excluding the source code by the database's own comparison. That adds one more bound value per statement, still far under the limit for a group of 250. The early return moves: with nothing to copy, or no targets left, the function now returns after the source check and before CodesNotStored. A caller can therefore still learn that the source changed even when nothing would be written.

The callers have to change to pass the source, the read rows and the shown rows. That means the window and probably the earlier screen's window, plus the benchmark, which should now build its rows the way a window reads an office. The tests need a way to store a source office and read it back as a window would, so that the read rows carry real ids.

Tests should pin down several cases. A normal copy still replaces each target and reports the right count. A copy whose source was edited, lost a setting, or gained one for a listed blank item is refused with sourceChanged set and the targets untouched. A source listed among the targets keeps its settings and is not counted. Shown values, not read values, are what land in the targets.